When frame sizes come from the headers, the sample-size field always shows the first frame's size and the range for the whole stream. This holds even when the user has selected only part of it. For a variable-size DTS-HD stream, the field should describe only the selected frames: the first of them, and their smallest–largest sizes.

Today FrameIndex::frameSizeText() uses m_firstSize, m_minSize and m_maxSize, and all three describe the whole stream. So updateledClick shows the same text whatever range from–to is cut. I want an overload that takes from and count. It starts with frameLength(from) and adds the range only when the smallest and largest differ within that span. Scanning every frame with frameLength on each click could be slow on long files. So during building I keep the min and max of each block of 1024 frames (kSizeBlockBits 10) in m_blockSizes, and rangeSizes uses a block only when n sits on a block boundary and the whole block lies inside the range. Otherwise it steps frame by frame. Constant-size streams return m_firstSize at once. An empty range gives {0,0}, and from and count are clamped.

The builder has to update the last block, or start a new one when m_count reaches the next block. Tests should check rangeSizes against a frame-by-frame scan: ranges that cover whole blocks, partial edges, ranges that start off a boundary, and a lone minimum in the last partial block. The UI test should also check the sample-size field for a cut from frame 47.